Unloading a foreign resource leaves behind the predicates it defined. After unload_foreign_resource, or after a shared object is closed, a goal such as r_add(1, 2, _) or twice(1, _) still finds its definition and jumps into code that is no longer loaded. That can crash the system. What is wanted is for a resource's predicates to disappear when the resource goes. Calling one afterwards should then raise an ordinary existence_error. This should hold for linked-in resources and for shared objects loaded through the slots. Tests should cover both.

Today unload_record may call the entry or the deinit function through call_init_helper. It then releases rec->misc via unload_foreign_resource, unlinks the record and frees it. Nothing touches the definitions that define_foreign created. Those definitions are ENTER_FOREIGN entries whose foreign_spec keeps a function pointer and an api pointer into the record. So after the unload, the module table still routes calls into a closed object and a freed qxenv. That is the cause, and the fix belongs in unload_record: drop the predicates before the object is released and the record is freed.

To find which predicates belong to a record, I walk every module's definitions. I keep one if it is an ENTER_FOREIGN that is not imported and has a spec, and if either its spec->api is &rec->qxenv or its spec->fn is among rec->params.funcs. The function-table check catches predicates defined from the resource's functions through a different route. Skipping imported definitions avoids undefining a module's view of a predicate that another module owns. I considered keeping a per-record list of defined predicates instead, but it would need upkeep on every redefinition. The scan only runs at unload, so its cost does not matter. The cleanup runs even for r < 0, so a failed init also leaves no definitions behind.

The tests should pin down three things. For the linked-in random entry, unload_foreign_resource(random) succeeds and r_add then throws an existence_error. For the shared object, after '$unload_foreign_resource' a dlopen with RTLD_NOLOAD returns null, showing the object is really closed, and twice/2 raises an existence_error. While in the test file, I also brace the single-line EXPECT under the if in DefineCPredicate so the macro's expansion cannot bind oddly.